Two readers each carry their own private helper for writing printf-style lines to the error log, and the two behave differently. The one in the preconfig reader formats into a fixed 256-character buffer, so a long message, such as one quoting a long file path, is silently cut off. The ASE scene reader's copy sizes its buffer to fit the message. I want one shared way to write a formatted line to the log, available wherever the log is used. Every message should reach the file whole, and the copies should not drift apart again.

Right now this reader defines its own `LogFormat` in its anonymous namespace. It measures the message with a first `vsnprintf` on a `va_copy`, allocates a `std::string` of that size, formats into it, and hands the result to `Log::Write`. The preconfig reader has its own `LogFormat` with the same name. That one formats into a `char text[256]` and writes it, so anything longer is truncated without notice. Both are file-local, so nothing stops a third copy from turning up in the next reader.

The fix I want is to give the `Log` module a `Format(const char* format, ...)` next to `Write`. It carries the measuring version from this file, not the fixed-buffer one: measure with a copied `va_list`, size the string, format into it, and pass it to `Write`. The `Log` source already includes `<cstdarg>` and `<cstdio>` for `ShowEngineError`, so it only needs `<string>`. The declaration also has to go into the Log header, which I still need to look at. After that, this reader drops its helper and its `<cstdarg>` include, and every call site becomes `Log::Format`. The preconfig reader does the same. Its messages then stop being clipped at 256 characters.

I could instead make `ShowEngineError` or some wrapper around `Log::Write` take varargs. But `Write` already has plain-string callers, and the banner lines here pass text with no format specifiers, so overloading it would blur two different uses. A separate, named formatting entry point keeps `Write` exactly as it is. It also makes it obvious at each call which lines go through printf-style formatting.

There are a few edge cases to watch. If `vsnprintf` returns a negative size, the string is created empty and the second `vsnprintf` writes with a buffer size of 1 into `&text[0]`. For an empty `std::string`, that position holds the terminator, so only a `'\0'` lands there and `Write` gets an empty line. The first pass consumes the copy, not `args`, so the second pass still sees the original arguments. `va_end` is called on both. The call sites use `%zu` for `most` and `%lld`/`%llu` with explicit `long long` casts in `TrackLength`. The object, material, camera and light counts use `%u`. These pass through unchanged, since the shared function forwards straight to `vsnprintf`. Wrapped calls keep their continuation lines as they were, which is only a cosmetic indentation matter.

Other files are touched alongside this one. The preconfig reader needs the same replacement. I also notice it is moving its GL state setup onto the display, and several tests are switching from local libsndfile writers to a shared `TestSupport::WriteTone`. Those moves have the same shape, removing copies in favour of one shared helper, but they are independent of the logging change. I would keep an eye on them only to be sure the build still links.

A test should pin down that `Log::Format` writes the complete text to the log for a message well over 256 characters, for example with a long `%s` argument. That is the behaviour the preconfig path loses today. It should also check that mixed specifiers such as `%d`, `%s`, `%zu` and `%llu` come out correctly, and that a format with no arguments is written verbatim. Because `Write` opens and closes the file on each call, a test can read the log file right after the call and compare the exact contents.